Effect shaders that use matrix layout qualifiers fail to work properly: row_major declarations and #pragma pack_matrix, non-square matrices such as float4x3, the templated vector<float, N> and matrix<float, R, C> forms, and a bracketed comma expression used as an initializer. These are all valid HLSL that real effects contain, so they should compile and render the same colours a Direct3D 9 runtime gives.

The effect test ShaderCodeTheFrontEndRefusesIsRewritten runs a table of pixel shader sources, each paired with the colour it should render. It already covers a SamplerState used with tex2D and vectors passed for scalar parameters. It has nothing for matrix layout. If the front end sees row_major or a pack_matrix pragma and transposes the initializer, or just drops the qualifier, mul(float4(0,0,0,1), M) picks the wrong column. The right answer is the translation row (0.5, 0.25, 0, 1), which gives 0xff804000. The templated vector<> and matrix<> spellings probably need a rewrite into float3 and float2x2. The comma expression (0.25, 0.5) needs to reduce to its last operand and splat, so it gives 0.5 in both channels rather than building a float2, which is what 0xff808000 expects.

I still need to look at the rewriting code in the other files and fix it. The table should pin down several cases: the explicit row_major qualifier and the pragma each give the same result as the default layout; a 4x3 matrix gives a float3 result with alpha filled to 1, 0xff8040ff; mul(v.xy, m) with a swap matrix reverses the components, 0xff4080ff; and the comma operator keeps only its last value. I am choosing values like 0.5 and 0.25 so the expected colours are clear in the byte layout.